Moving art across millions of paths always recomputes the whole bounds of each moved path, even when the move only touches one axis, such as a purely horizontal nudge. That wastes time on large designs. The document should be able to work out a path's extent along a single axis and get exactly the numbers the full bounds would give. Those numbers must match bit for bit, the sign of zero included, so bounds stay identical whichever way they were reached. The empty-path convention (left greater than right) must also be kept.

Today pathBounds walks every curve once and feeds both coordinates through cubicRange, accumulating left/right and bottom/top in doubles before casting to float. The horizontal pair depends only on the h coordinates of anchors and handles, and the vertical pair only on the v coordinates. Even so, there is no way to ask for one axis alone. The document, which wants to mark just one axis stale after a move and recompute only that, has nothing to call.

I will factor the loop into a template, parameterised by a pointer to member of HostRealPoint, that returns a lo/hi pair for one axis. I will expose it through pathExtent with an Axis argument. A template over the member pointer keeps a single loop body without branching per coordinate inside the hot loop, and it avoids copying the curve logic twice by hand. pathBounds then becomes two pathExtent calls assembled as left = h.lo, top = v.hi, right = h.hi, bottom = v.lo. Each axis goes through the same double accumulation and the same final float cast as before, so the results should stay bit-identical. The empty case needs care: the old result was {1, 0, -1, 0}, so the horizontal extent must be {1, -1} and the vertical {0, 0}. That reassembles to the same rect and keeps left greater than right.

The document side then recomputes only the stale axes and tracks the handles-within-anchors property per axis. A test should move closed paths, both curved and straight, by across-only, up-only, flipped, stretched, turned and identity matrices, with the bounds sometimes cached and sometimes not. It should check after each move that the bounds equal pathBounds of the moved segments exactly, compared with memcmp.